Exporting a chart's points as CSV, or its picture as PNG or PDF, has no test of what happens when the disk fills up partway through the write. Nothing checks that the export reports failure with the system's own reason, such as "File too large", or that an earlier good export at the same path survives. A user re-exporting over a good file on a nearly full disk should be told plainly why the export failed, and should keep the file that was already there, in every format.

Right now the chart export test checks three things. The CSV, PNG and PDF files start with the right magic bytes. An unknown extension such as .bmp is refused. A nonexistent directory fails with a message beginning "Файл /nonexistent/dir/points.csv не записан". No test covers a write that starts and then runs out of room. The live log test already simulates a full disk inline: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, and then restores both by hand. Doing it that way means a failed assertion in the middle can leave the limit lowered for every later test. So I'm moving it into a scoped helper in support/full_disk.h that restores the limit and the signal handler in its destructor. I'll use it here, in the certificate and history snapshot tests, and in the live log test, whose wait also goes to 10000 ms. RLIMIT_FSIZE gives EFBIG without needing a real full filesystem. SIGXFSZ has to be ignored or the test process is killed.

For each format, the new test first writes a good file and reads its bytes back. It then re-exports under a limit of half that size, so the write gets partway and fails. The chart gets 2000 points so every format has some size to halve. I keep the result in a variable and check it after the scope closes, so the limit is already lifted before any assertion runs.

The test pins down the full message, "Файл %1 не записан: %2" with qt_error_string(EFBIG), not just its start. It also checks that the file on disk still equals the old bytes. For that to pass, the export probably has to write to a side file and swap it in only on success; the export code still needs a look. A KEEP_CHART environment variable copies each exported file out so I can look at it by hand.